The vignette row loop in the reduced worker is built once through the CPU-clone mechanism. Today the tests cannot make each vector-width variant run, so nothing checks that the AVX-512, AVX2 and baseline builds give bit-identical results. Each variant should be separately callable and testable, with results that agree exactly.

Right now vignetteRows is marked MP_POINT_ROWS. That puts MP_CPU_CLONES on it, with no-trapping-math and no-thread-jumps, so the compiler makes the per-ISA clones and dispatches among them at runtime. I cannot name the clones or call one of them, so a test only ever runs the copy this machine picks. I'm also not sure fused multiply-adds stay out of every build. The shared header is turning each row function into an always-inlined body, and MP_POINT_ROWS_COPIES then writes out AVX-512, AVX2 and baseline wrappers, apparently with -ffp-contract=off. For vignette this means renaming the function to vignetteRowsBody under MP_POINT_BODY and expanding the copies after it. The body may call only always-inlined helpers. I should check that vignetteRows still calls only those.

The wrappers define the name vignetteRows from the macro. The dispatcher that picks a copy, presumably limited by MP_SetPointVectorLimit, probably also lives there, so MP_Task_calcPixelVignette should keep working unchanged. That still needs a look. The grain, sharpen, intensity, colour-mix, greyscale, bleach-bypass and basic-tools row functions move over the same way. A test should cap the vector limit at each level in turn and assert that the vignette output is bit-identical across the three, for both signs of the strength and for a row range that ends partway through a block.